The test file defines its own helper for writing files to disk, which duplicates file-writing logic the project already has in its core code. Test fixtures should be written the same way the application writes its files, not by a private ad-hoc routine. Remove the duplicated helper and have the tests rely on the shared implementation. The tests should keep their current behaviour.

Right now the anonymous namespace in this test file has a local `write(path, bytes)`. It creates the parent directory with `QDir().mkpath`, opens a `QFile` in WriteOnly mode, and reports success only when every byte was written. The core code already has an atomic file writer under `core/AtomicFile.h`. Keeping a second, non-atomic writer in the tests means the fixtures exercise a different code path than production, and the two can drift apart.

I'll include `core/AtomicFile.h` and add `using AtomicFile::write;`, so the many existing `write(...)` calls in the tests compile unchanged. That is less churn than qualifying every call site. Before I rely on this, I need to confirm that `AtomicFile::write` takes `(QString, QByteArray)` and returns a bool the tests can check. I also need to confirm it creates missing parent directories, because the local helper did and fixtures probably depend on that. The `read` helper stays as it is. While editing, I'll also tidy the wide `Wallpaper` initializer by pulling `std::numeric_limits<qint64>::max()` into a named local. That keeps the same field values, so the catalog round-trip comparison still checks the extreme qint64 and the odd title characters. The existing tests should pass without any other changes.